The server reads each connection as fast as the client can send. One client can flood the room, and whatever it pushes ends up queued for every reader. A slow reader can then overflow from a single sender's burst. The server should cap how fast it reads each connection, taken from the MaxInputRate setting, with 0 meaning no cap. A reload should apply the new cap to connections that are already open.

AsioNetwork accepts connections in bursts of kAcceptBurst and hands each one to the engine as an AsioConnection. Nothing slows a connection's reads. ChatServer already has settings_.MaxInputRate, so I will pass it into the network in StartServer before Listen, and again in Reload. To do that the Network interface gets a SetInputRate override. AsioNetwork builds an InputLimit from the rate and hands it to registry_->SetInput. The open connections probably take it from there, so a reload reaches them too, but I still need to check that the registry does this.

The burst allowance matters. If it is too large, one sender's burst can still overflow a reader that keeps up. If it is smaller than one read, a connection could stall. So I set burstBytes to the smaller of 1 MiB and the larger of WriteBatcher::kReceiveSize and writeLimit_ / 2. A non-positive rate leaves the InputLimit at its defaults, which should mean unlimited. Tests that deliberately send faster than a person must set MaxInputRate to 0, and I need to update those. A test should show that a connection sending well above the rate is read only at that pace.